At startup, the index, the model and the comparison of the index with the store begin the instant the clipboard history is listed. They take both cores, so the commands that waited for the history, and the first commands after it, answer slowly. Background work should hold off briefly so those commands stay responsive.

Right now the constructor of ApplicationState waits on m_clipboard.loaded(). As soon as that finishes, it calls m_historyListed.finish() and loadModelInBackground() in the same step. The new test in the other file shows that the index is compared with the store only once the "listed" future finishes, so m_historyListed gates that comparison too. That means roughly a hundred milliseconds of loading falls right where queued commands want the processor. I will defer both calls with a QTimer::singleShot on `this`. Putting the timer on `this` means nothing fires if the state is destroyed first.

I am delaying the finish of m_historyListed along with the model load. Delaying only the model load would leave the index comparison still competing. The delay should be an option, backgroundWorkDelay, defaulting to 200 ms, so tests can set it to zero. I need to include QTimer. Code that waits on m_historyListed should probably be checked, to confirm it tolerates the later signal.